The ZL41 clock page has no way to start a manual SNTP synchronisation, although the NTP1 page already offers one. Operators of a ZLx clock need a "manuelle Synchronisation" box with the "SNTP-Zeitstempel jetzt holen" button and a state panel. It should say "warte auf Synchronisation" while the device resyncs and "Synchronisation erfolgreich!" once it agrees with a fresh SNTP time. Both pages should show the same wording and colours.

TFNTP1 builds the GB_manuell group box, with its BSync button and PSync label, by hand in buildSettingsTab. Its showSyncState sets the text and colour itself: green for success, pink while waiting, cleared otherwise. TFZL41 needs the same panel. Copying that code would leave two copies of captions and colours to keep in step. So I am moving the box construction into manualSyncPanel and the label update into showSyncState in the shared helpers, next to dcfOutputPanel and showDcfOutputState. The page keeps the device-specific parts: connecting the button, adding it as a transfer control, and clearing CBZeit and Syncstart once synced.

On ZL41, BSyncClick ticks CBZeit_ZLx and calls B_SetupClick, which restarts the device's synchronisation. It also clears the NTP fields and saves the old Zeit_NTP in Zeit_NTP_alt. The catch is that the status poll may still report the pre-sync SNTP time, which could already match the device clock. So synchronised must also require Zeit_NTP != Zeit_NTP_alt. The panel goes in grid row 4, so the row stretch moves to row 5. A test should click BSync and check the label reads "warte auf Synchronisation" while the status repeats the old SNTP time. Once a new, matching time arrives it should read "Synchronisation erfolgreich!", with CBZeit_ZLx unticked and Syncstart_ZLx false. The existing polling test must set a mismatching status so polling is not stopped.